Error messages that name an element's class always say "a", so they read "must refer to a AppState" or "\"x\" is a Model". They should use "an" before class names that start with a vowel. This matters wherever the compiler or the reference parser names a class in a message.

Right now ParseComponentRef builds its mismatch message by gluing "a " in front of ElementName(required) and in front of ElementName(target->ClassDecl()). The script compiler's Resolve does the same when it builds its "(a X)" description. So any class whose element name starts with a vowel gets "a" where it needs "an". The fix is one helper that chooses the article from the noun's first letter, checking both cases of the vowels. I export it through the header next to ElementName so the script compiler can use it too, instead of each caller testing for vowels on its own.

A vowel test is only a rough rule. Names that sound different from how they are spelled could still come out wrong, but element names are class identifiers, so it should do. An empty noun falls back to "a". A test should build a bad reference to a vowel-initial class, such as AppState, and check that the message says "an AppState". It should also check that a consonant-initial name such as Model still gets "a".